The main window, the load-error code and the save-settings dialog still pick their UI strings and status-bar panels by bare numbers: things like `ui::Text(0)`, `ui::Texty[26]`, label index 42 and `NastavPanelStavu(1, …)`. Nobody can tell from those numbers which caption or which panel is meant. It is easy to pick the wrong string or the wrong panel without noticing, and hard to review. Every such call should state by name what text or panel it means. What users see must stay exactly as it is: titles, dialogs, labels, and the file count and file info in the status bar.

Today this file builds the window title with `ui::Text(0)`. It fills the file-count panel with `ui::Texty[26]` via `NastavPanelStavu(1, …)`, clears panels 2, 3 and 5 in `VycistiZobrazeni`, and titles the open-file dialog with `ui::Text(42)`. When moving a file to the deleted folder fails in `PresunDoSmazanych`, it shows the dialog from slots 16 and 17. None of these numbers says what it stands for. Slot 16 is a good example: in `NastavJazyk` the same number 16 is also the caption of `MenuItem12`, but that comes from the other table, the one read through `ui::Text`. So the reader has to keep two numbering spaces apart by memory, and nothing in the source reminds them.

The fix is to name each index where it is used. There are text indices for `ui::Text`, slot indices for `ui::Texty`, and panel indices for the status bar. I keep these as three separate families: `kText…` for texts, `kSlot…` for slots, and `kPanel…` for panels. The name prefix then shows which table an index belongs to. One shared set of numbers would not give that. I also prefer names over wrapper functions such as a helper that returns the title. Wrappers would hide the lookup, and the same pattern repeats across many files. A named constant makes the change mechanical and easy to review.

The most important check is the values. Each name has to resolve to the exact number it replaces. For example, `kTextNazevProgramu` must be 0, `kSlotPocetSouboru` must be 26, and `kTextVybratAdresar` must be 42. The panel names must be `kPanelPoctuSouboru` = 1, `kPanelSouboru` = 2, `kPanelTypuDat` = 3 and `kPanelCasu` = 5. Panel 4 goes unnamed here because nothing in these functions touches it. Where the constants are declared, their values still need a look. I need to confirm the panel constants are visible inside `Tfrm_hlavni` without qualification, since they are used unqualified here. The UI text constants, by contrast, are reached through `ui::`. One subtle case is reuse of the same index. `kTextVybratAdresar` names 42, and it is used both for this file dialog's title and for the directory picker in the save settings. If the name doesn't fit both uses, that is worth noting, but the value must not change.

The same replacement has to happen everywhere these magic numbers appear. That includes `NastavJazyk` with its long `PouzijPopisky` list, the load-error paths (`TextChyby`, `ZobrazChybuNacteni`, `ZobrazStavChyby`, `ZobrazRozliseni`), and the save settings dialog. Otherwise the old and new styles end up mixed. Where `stavovyRadek_->Panel(2)` appears, it should use the panel name too.

A test should pin the constant values to the current numbers, so that reordering the definitions cannot silently change captions. A runtime check is also useful. After loading a directory, the file-count panel must show the localized "count" label with the right number. After `VycistiZobrazeni`, the file, data-type and time panels must be empty. The window title must still start with the program name, in both languages.